Numbers typed by hand into float fields are wrongly accepted or wrongly refused. "1.500" is taken as 1500 or 1.5 when it should be refused. Text fields read as numbers follow the same loose parsing. Quantities should accept only the decimal comma, an optional leading minus and plain digits, and should reject thousands separators, exponents and a plus sign. The grid should also stop letters being typed into number cells, and a keypad point should enter a comma.

Right now Field::asFloat for string fields and Field::convert for typed text both call plainLocale().toDouble, then throw Error with "'%1' não é um valor numérico válido." when it fails. Whatever that locale does with group separators, exponents and a leading plus decides what gets in, so "1.500" and "1e3" may slip through or be read the wrong way. I want one strict rule instead: optional minus, digits, at most one comma, surrounding blanks trimmed. I'll put that rule in a shared helper, typedNumber, in numberinput.h, and have both spots call it. It throws the same message. The grid's keystroke filter, numberInputChar, lives in the same header so entry and parsing can't disagree. convert still returns a null QVariant for empty text before parsing.

Tests should pin down what is accepted: "1500", "1,5", "-2,25", " 7 " and ",5". They should also pin down what is refused: "1.500", "1.500,25", "1.5", "1,2,3", "1e3", "+5" and "-". Each case should be checked through setAsString on a float field and asFloat on a string field. In the grid, typing "1.500" should give exactly the message above and leave the editor open. A keypad point should come out as a comma.